The pair bound reads the root of a sum's pair tree for every question. Yet a question from a later row only leaves in the pairs that start at or after that row. For those questions the root's entry is looser than it needs to be. The bound should start from a tighter entry that covers only the pairs still reachable from the question's row. This prunes more of the search, and the bound stays valid.

Today each built `PairSum` has a tree over its kept pairs, and a question starts by reading the root's `best` entry. The root joins every kept pair, including pairs starting before the question's row that the question can never use. My plan is to precompute, when a sum is built, the join of its kept pairs from each first position on. `kept` runs by first position from the last down, so one running `keep_best` pass gives each suffix join. I store one `PairJoinFrom` per distinct first position in `pair_joins_from_` (index 0 reserved, like `pair_shadows_`). I keep a per-row index array in `pair_join_rows_`, offset by the new `join_rows` field. That gives rows 0..=n, with 0 meaning no kept pair from that row on.

I also record which `PairParts` differ from the root. Then the key work is reused wherever the join equals the root's in every part the key reads. Edge cases are rows past the last kept pair, which map to 0, and the final running join, which must equal the root (I assert this). `prepare_pairs` must reset the new vector, and `pair_bound` must look up by row. In checking builds I verify each join against every pair it bounds, and a test should pin that.